Dragging a piece with the mouse on a plane through its box behaves differently depending on which plane is picked. On the level plane, a drag step is dropped when both mouse rays run within 1 degree of that plane. On the upright planes across x or z it is not: both rays get tilted toward each other's nearly flat angle and the step goes ahead anyway, which probably throws the piece somewhere unexpected. All three planes should handle this case the same way and drop the step. The chair-into-table drag test should also run in both mouse modes.

Get3DTrans normalises the two mouse rays, da from a0 and db from b0, and then picks a plane to cut them on. A level plane is used when bit 2 of axes is clear and bit 1 is set. Otherwise it uses an upright plane across x, or across z, whichever plane the rays meet at the steeper angle, and across x only when bit 1 is set. Each of the three branches has its own copy of the same steps. It measures the rays' angle to the plane, tilts a ray that is within 1 degree, and finds the plane's position where ray a passes nearest the box centre c, clamped to lo and hi. Then it cuts both rays there with Cut and locks now.x or now.y to last when bit 4 or bit 2 of axes is clear.

The copies have drifted apart. The level branch tilts only the one flat ray, on the side of the other, and returns false when both rays are flat. The two upright branches test each ray on its own: if yzA is under 1 they tilt da using yzB, and if yzB is under 1 they tilt db using yzA. So when both are flat, both get tilted using the other's angle, which is itself under a degree, and the drag step goes ahead. The cut then lands on a plane the rays barely reach, and I expect the piece to jump. That is the bug. The duplication is what let it in.

I will write the cut once, for any plane, with the plane given as an axis index k: 0 across x, 1 level, 2 across z. Small accessors At(v, k) read or write a vector component by index. Elevation(d, k) gives the angle of d against the plane across k, using the hypot of the other two components. Tilt then works on the whole vector. CutAtPlane holds the level branch's rule, which is the right one: tilt only the single flat ray, or return false if both are flat. It then computes the clamped plane position and both cut points. Cut goes away, because its uses are folded in.

Three things must stay as they are. The plane choice still compares the largest |Elevation| across x with the largest across z, and still takes x only when bit 1 is set and x is at least as steep, so ties go to x. The axis locks become two rules. Copy x back unless the plane is across x, when bit 4 is clear. Copy y back unless the plane is level, when bit 2 is clear. That gives the old results: x alone on the level plane, y alone across x, and both across z. When CutAtPlane returns false, Get3DTrans returns false before TransformVector runs, just as the level branch did.

For edge cases: the tilt uses copysign on the other ray's angle, so a tilted ray always ends up with a nonzero component across the plane. The divisions in the cut are safe unless a ray lies along that axis with no other component, and normalised rays from the view should not do that. The "across" term in the nearest-point formula is the squared length of da in the plane. It is zero only when da points straight along the plane's axis, and then the elevation is 90 degrees, so I leave that case as it was.

For tests, the chair-into-table drag should run as a parameterised suite over moveobjonmouse3d set to 0 and to 1. Then the plane-through-box path probably gets exercised too, not only the screen-plane one. In both modes, the chair should stop at the table and one undo should put it back. It is probably also worth a direct check that an upright-plane drag with both rays under a degree now reports false.